Window dragging is simulated in our own input handling, by tracking a left press on a free spot and the mouse moves that follow. Real window systems, and SDL in particular, want to be told which spots are drag handles so that they can move the window themselves, the way a title bar moves it. The offscreen backend used by the tests has to support this hit-test model. Tests then need a way to ask whether a point would drag, to simulate the drag, and to see the window learn its new position through a normal move message. Only then can drag behaviour be tested without a real window system.

Today the offscreen backend stores per-window state such as capture and the rect. Its WaitEvents ignores the MessageSink entirely. It polls the given fds plus one more and counts non-zero-timeout waits. Nothing in it can report a window-system-originated event back to the UI, so a move made "by the system" would never reach the window. The interface now has SetHitTest taking a predicate over client points. The backend needs to keep that predicate per window and let tests query it.

I'll store the predicate in Window::draggable. IsDraggable answers false for an unknown window or a missing predicate. DragWindow checks IsDraggable first and refuses when it fails, which mirrors a click on a control being left alone. On success it places the window so the grabbed client point lies under screen_to, keeps width and height, and queues a WM_MOVE with the new top-left in lParam. Rather than calling the window directly, I queue into m_events and drain them at the next WaitEvents through the sink. That matches how a real system delivers the move asynchronously, so Manager::PumpPending picks it up like any other message. I swap the queue out before dispatching in case a handler queues more events. When events were delivered I force the timeout to zero so the wait doesn't block or count as an idle wait.

Tests should pin down several things. A point on a control, including its last pixel, is not draggable, and a point just beside it is. Hidden controls and controls that take no mouse input let the drag through. Panels and points outside the client area do not. Dragging is refused while drag is off, while the window is disabled, and while a popup is active. A successful drag updates both the backend rect and GetWindowRect.